When associating replay files with the program, the confirmation dialog says the operation needs rights to modify the system registry. That is misleading on Linux, where no registry is involved. The prompt should state accurately what gets written for the current user and that admin rights are not required.

TForm2::associate builds a PromptRequest whose text asks whether to associate the %1 extension with %2. It then warns that the user must have rights to change the system registry. The caption comes from TrText with kReplayClassDescription, and the arguments are kReplayExtension and kReplayClassName. On Linux the association is probably done per user, through a desktop entry, a MIME type and mimeapps.list, so the registry warning is wrong and may put users off for no reason.

I only want to change the wording. The question stays the same, along with the %1 and %2 placeholders, the .arg call and the caption. The second sentence will name what is written for the current user: the quorvel.desktop launcher, the %1 file type, and the default-application choice in mimeapps.list. It will also say admin rights aren't needed. I still need to check that the association code really writes those files, so the text matches what it does. Because the source string changes, the translation files need updating too.